Several source lines in the codebase run past the project's column limit. An example is the one-line `operator+` overloads on `ShortText` that join it with a C string. They should be rewrapped to fit, so the code reads consistently and the formatter check passes. Behaviour must not change.

In `ShortText`, the two `friend operator+` overloads that take a `const char*` are each written on a single line, body included. Both are probably over the width the formatter enforces. The neighbouring overload that takes a `const std::string&` already puts its body on its own line. I want these two to match it: the signature on one line, the `return` indented inside braces, the closing brace alone. The expressions stay as they are. `std::string(a).append(b.view())` and `std::string(a.view()).append(b)` keep the same operand order, so the joined strings come out the same.

This is part of a wider width cleanup. Other files get long loops, stream chains, nested ternaries and conditions rewrapped too. No test needs to change for these overloads. The existing ShortText test that joins texts onto strings should keep passing as it does now. Beyond that, a build plus a formatter dry-run that reports no further changes is the check.